The note store lists a folder's entries with its own inline directory walk, so the way names are read, encoded and how errors are handled can drift from other places that list folders. Note file listing should use the project's shared folder-listing behaviour while keeping the same filtered, sorted results.

Today `listedNames` walks the folder itself with `fs::directory_iterator` and an `error_code`. It stops quietly on the first error, turns each filename's `u8string` into a byte `std::string`, keeps the names ending in `extension`, and sorts them. The comment says folders are included. This code duplicates what a general folder listing does, so I want to move the walking and name conversion into `platform/FolderListing.h` and have the function only filter and sort. I choose that over keeping a local loop so every caller decodes names the same way.

I will call `entryNamesOf(folder)`, drop the names that do not end with `extension` using `std::erase_if`, then sort. I still need to check that `entryNamesOf` includes directories, yields UTF-8 bytes, and returns an empty or partial list for a missing or unreadable folder, as the old loop did. Tests should cover mixed extensions, sorted output, a missing folder, and a non-ASCII name.